Several of our GUI test files each carry their own private copy of the same helpers. The table of page 1's menu items that run a report at once (MenusImmediats) appears in at least two files. The pixel-counting functions PixelsDifferents and PixelsDessines appear in several. The event-flushing, menu, request and confirm helpers are pasted into several test programmes. The copies can drift apart: a menu renamed in one table but not the other would silently make the tests disagree. Each of these should be defined once and shared, with no change in what any test checks.

In this test file, MenusImmediats is a static map from twelve action names, such as "Table_Refraction" or "Texte_Devises", to page 1's menu item names. Another test file holds the same map, entry for entry. The same goes for the pixel helpers. PixelsDifferents returns -1 when the sizes differ and otherwise counts the pixels that differ. PixelsDessines counts the pixels that are not the colour of the corner pixel at (0,0). Identical or near-identical copies of these sit in three or four other test files. Nothing now keeps the copies in step.

I'll lift the menu table into a shared header under app/, which I'm calling menus_immediats.h. It belongs with app because it describes the application's menus, not test machinery. The QImage counters are pure Qt image utilities, so they go in a support/qt header, pixels_compares.h. Each file that used its own copy includes the header instead.

The Evenements, Menu, Confirmer and Requete helpers belong on banc::Banc, which several Programme structs already derive from. Two Programmes derive from ProgrammeEntier instead, and one of them keeps a stricter Confirmer that asserts the button text. The other still uses Menu, so I must check that Menu reaches it through its base, probably ProgrammeEntier. The shared Confirmer returns early when page 3 isn't loaded, like the copies it replaces.

One point to watch: some copies sat in anonymous namespaces. The shared versions have to be inline, or kept out of headers' anonymous namespaces, so they don't clash at link time and give no unused-function warnings. Also, the one-line comments on the copies of PixelsDessines differ, but the bodies are the same, so behaviour is unchanged.

The existing suites are the test. They should build with no redefinition errors and pass as before. For the pixel helpers, a small direct check would pin down the -1 for mismatched sizes and the corner-colour background rule.